A tile's "Export Slice Debug SDF" menu item almost never works. A slice lets its grids go when it ends, so after any slice the export writes nothing and only says the model holds no slice grid of the layer shown. It should write the debug files for the layer shown on a model that has already been sliced, without disturbing the model's slice results. Separately, the tile's "Count" and "Height" labels can run past their space in languages with long words. They should shrink to fit and go back to full size when a shorter text comes in.

Today `ModelContainer::export_slice_debug` works entirely inside the tile. It takes the bed's `shown_layer_z`, finds the highest layer centre below it under `model_mutex`, and builds a file base from the entry's name with newlines replaced by underscores. It then calls `::export_slice_debug` on the grids the model holds. Those grids exist only while a slice runs. So unless the user clicks during a slice, `written` stays 0 and the "No slice debug file was written" message appears. The cause is structural: the grids have to be made again for the look.

Cutting the grids again needs the slice settings, the layer plan of the entry's paths, and worker threads. Those belong to the main UI, not to a single tile. So I am reducing the tile's method to a call into its owner, `owner_->export_slice_debug_files(*this)`, guarded against a null `owner_`. The tile then stops including `slicing/slice_debug_export.h`, and the main UI takes that include. The re-cut must leave the entry as it was: its paths, snapshot and currency, layer plan and prime walls. A cancel, or a model without triangles, should do nothing. The slice-model test for a look at the grids should pin exactly that. The old wiring test that expected "no file" after a slice has to go, and a test that writes files after a slice should replace it.

For the labels, `translate_labels` and `show_height_label` copy in the new translated text and reset `labelsize` to `FL_NORMAL_SIZE`. That reset lets a shorter text regain full size. They also set `labels_fit_requested_`, and `show_height_label` calls `redraw()`. The actual fitting runs in `draw()`, next to the thumbnail request, through `text_fitter().fit_widget` on `count_` and `height_`. Measuring text is probably most reliable at draw time, and deferring it also merges the two requests that `translate_labels` makes into one fit.

I am checking only `count_` before fitting. `make_controls` probably creates `height_` together with it, but that needs a look. Tests should cover three things. A long translation must lower the label size below `FL_NORMAL_SIZE`. Switching back to a short one must restore it. A height label changed through `show_height_label` must also be fitted on the next draw.